When a map-typed field in one of the program's own JSON files repeats a key, the reader keeps the last value and throws the earlier ones away without checking them. So `{"tags":{"k":5,"k":"2"}}` is accepted even though `5` is not a string. Every value a repeated map key held should be checked against the map's element type, and an earlier value of the wrong type should fail with the usual "invalid type" message. The kept result should still be only the last value, read fresh. Reading a value straight from text should also need less boilerplate.

Today the builder in the strict reader notices a repeated key, records its path and name in a `Repeat`, and nulls out the old value so the new one takes its place. The old value is lost. `Document` keeps only a map from object address to a list of key names, which is all `repeated_keys` can return. Because of that, `read_map` in the record reader cannot look at what a repeated key used to hold. It reads only the surviving value, so a wrongly typed earlier value passes without error. A record field that repeats is refused anyway, and keys that name no field may be anything, so only maps lose a check.

I'll have `Repeat` carry the replaced JSON, moved out of `it->second` before it is nulled. I'll also widen the side table entry into a `Repeats` struct: the deduplicated key list that `repeated_keys` still returns as a span, plus a list of (key, earlier value) pairs in text order. `replaced_values(object, key)` filters that list and returns pointers into it. Those pointers stay valid across moves for the same reason the keys do, since the map is moved as a whole and its nodes don't change address. `Value` gains a matching method that wraps each earlier value with `inside`. In `read_map`, for a key found in `repeated_keys`, I read each earlier value into a throwaway scratch item and return the first failure, then read the last value into a fresh item. Values nested inside the earlier ones know nothing of their own repeats, and that limit should be stated in a comment.

The tests should cover three things. First, replaced values come back in order, including two replacements of one key and none for a key that wasn't repeated. Second, a bad earlier map value and a bad last one both give the invalid-type message. Third, a map of records keeps only the last record, with no fields carried over from the earlier one.